The benchmark tool reports how long the first Bottom List click takes and, for comparison, how long the Top List key index takes when it is built entirely on the GUI thread. It says nothing about what moving that build to a worker thread would still cost the GUI thread. A background build starts from a copy of the keys, and that copy is made on the GUI thread. We need that cost measured on every run and included in both the per-run line and the median summary. Without it we cannot tell whether a background build actually keeps the window responsive.

Today, after the populate, main times a full build of a RepositoryKeyIndex over dialog.TopList().Table(). It pushes that into f.indexOnGuiThread and reports it as "the index built on the GUI thread", per run and as a median. That number stands for the old case, where the first click built the index itself. Building on a worker is the alternative, and nothing measures what it costs the GUI thread. That cost is the synchronous part of BuildInBackground: copying the keys it starts from before handing off.

I'll add a keyCopy vector to Figures next to indexOnGuiThread and fill it once per run. The measurement constructs a fresh RepositoryKeyIndex, restarts the clock, and calls BuildInBackground on the same table. It stops the clock as soon as that call returns, so it captures only the time the GUI thread spends blocked. The worker's own time doesn't matter for responsiveness, so I don't wait for it. Constructing the index before restarting the clock keeps construction out of the figure.

The existing probe declares `index` at loop-body level. I'll wrap it and the new probe in their own blocks. That lets each use the name `index`, and each index is destroyed before the next work. Destroying the first index frees its memory before the second probe. For the background one, I'm relying on the RepositoryKeyIndex destructor to join or otherwise cleanly finish its worker before the headless({"list"}) timing starts. I still need to check that in RepositoryKeyIndex. If it detaches instead, the worker could overlap the headless run and skew populateCli. The windowPeakKb sample stays before both probes, as the comment intends, so neither extra index inflates the window's peak.

Note the order: the GUI-thread build runs first and the key copy second, on the same table. Caches will be warm for the second probe. That could slightly flatter keyCopy, but the first probe already walks the table, so both see a similar state. I'll accept that rather than reorder and change the existing figure.

The output changes are small. The per-run printf gets ", its keys copied for a worker %.0f ms" and a new f.keyCopy.back() argument. The summary gets "the GUI thread's share of a build on a worker: %.0f ms" with Median(f.keyCopy). I'll check that the format specifiers and argument counts still match, since a mismatch there fails silently. Whole milliseconds (%.0f) match the index figure.

To verify: each run line should carry a key-copy figure, expected to be well below the GUI-thread build time. The summary median should come from the same number of samples as the others. The process should exit cleanly with no worker left running after main returns.